When an export to Excel can find neither a documents folder nor a writable home folder, the file lands in the temporary folder. The user is told only that the documents folder was unusable, with no mention of home. Nothing says the temporary folder may be emptied by the system. The message should name both folders, say the file is in the temporary folder, and ask the user to save it elsewhere soon.

Today TellWhere builds one "elsewhere" message. It applies whenever no output folder is configured and the folder the file landed in is not the documents folder. That message names the documents folder, if one is known, says it does not exist or cannot be written, and gives the folder actually used. It reads fine when the fallback was home. It reads poorly when the fallback was the temporary folder: the user is never told that home also failed, nor that the file may vanish. I'll read HOME myself, strip any trailing delimiter with ExcludeTrailingPathDelimiter, and treat an empty value as unknown. If the folder used equals home, the existing wording stays. Otherwise a second wording names the documents folder and home, says the file is in the temporary folder, and asks the user to move it. A small helper that quotes a folder name, or yields nothing when the name is empty, keeps the two wordings consistent.

The test points HOME at a directory that is never made and TMPDIR at a real one. It also sets XDG_CONFIG_HOME to a fresh path, unsets XDG_DOCUMENTS_DIR, and clears OutputFolder, restoring it afterwards. It should pin down three things: the file sits in the temporary folder, the message text is exact with the documents path as home plus "/Documents", and the file is still opened. That the documents path is derived this way is an inference about the folder-picking code that still needs a check.